The record writer should refuse to replace anything at the target name except an ordinary file. Today a FIFO or socket holding the configuration file's name is silently replaced by the new record. A folder there gives only an unspecified error. The writer should leave such things where they are, report a folder as W_EISDIR and anything else that is not a file as W_EINVAL, and leave no stray file behind. Every other writer of a configuration file already behaves this way, and the labeler should match it.

Today cfgrec_write writes the record to a temporary file, takes the configuration change lock on the target's folder, and renames the temporary over the host path. rename replaces any non-directory target, so a FIFO or socket at that name simply disappears under the record. A folder makes rename fail, but the code returned whatever errno came back. That is why the existing AFolderInTheWayIsAnError test asserts of rc only that it is nonzero. The writer never asks what it is about to replace.

I will add a stat of the host path after the lock is taken and before the rename. Doing it under the lock keeps the check close to the rename it guards. If stat succeeds and the target is not a regular file, rc becomes W_EISDIR for a directory and W_EINVAL for anything else. The rename is then skipped, so the existing cleanup path should remove the temporary. A missing target leaves stat failing, and the write goes ahead as before. Because it is stat rather than lstat, a symlink to a regular file is still treated as a file. I will match the configuration library's wording so both writers read the same.

The test becomes a loop over a folder, a FIFO made with mkfifo, and a socket node made with mknod S_IFSOCK. Each case expects its exact return code. The record is filled with fill_rich, so the refusal cannot come from an empty record being rejected. The test checks that the folder holds only that one name, so no temporary is left. It then uses lstat to confirm the name is still not a regular file, and removes it before the next case. Adding the sys/stat.h and functional headers is part of this.